The sync engine test fixture cannot express two situations the backup tests now need. It fixes the writable day for the whole test, so a test cannot check what happens when the day moves while a backup is being created. It also always uploads a well-formed recovery envelope with an account's key record, so no test can simulate another installation uploading an altered one. Both scenarios should be testable without changing existing callers.

Right now the fixture holds the engines' writable day as a const LocalDate set to 2025-03-12. A test cannot move it, even though engines read it from the fixture. Its putKeyRecord helper generates an account key and wraps it twice, once with the passphrase "correct horse" under the fast minimal KDF parameters and once with a fresh recovery key. It then sends both envelopes straight to putKeys with expected version 0. Nothing can intervene between wrapping and upload.

For the day, the plainest fix is to drop const from today and add a comment saying a test may move it. Tests can then assign a new date, for example from a handler connected to the service's requestHandled signal. That lets me check that a backup "from start date" uses the day as it stands after the service accepted the keys. I prefer this to a setter or a clock object, since the field is already how engines get the day.

For the key record, I'll add an optional std::function that takes the recovery KeyEnvelope by reference, defaulting to empty. I wrap the recovery envelope into a local first, call the hook if it is set, and then upload. Existing calls stay the same. That needs the functional header. I'm only exposing the recovery envelope because that is where the tests need to inject changes, for example adding passphrase-only fields such as a salt, opslimit or memlimit. Tests built on this should confirm that the engine never produces those fields in a recovery envelope and that it copes when another installation's record has them.